Which output mode playback uses, shared or exclusive, is decided by the combo box's current item. It is not decided by the stored setting. "exclusive" and "shared" are also spelled as bare strings in several places. The saved setting should be the one source of truth, so the UI and the persisted mode cannot drift apart. Releasing playback sources should also stop pumping the event loop, which it does not need.

Right now _is_exclusive_mode compares w_.output_mode_combo->currentData() against the literal "exclusive". The combo is a view, and the real choice is written to settings in _output_mode_selected and _fallback_to_shared. So the question "are we exclusive?" should read the settings through SettingsReader. Since SettingsReader::output_mode() now returns the OutputMode enum, the check becomes a plain enum comparison. Values that are missing or unrecognised still map to Shared, which keeps the existing default. That default is what the settings tests pin as OutputMode::Shared.

One trap is ordering. Any caller that changes the combo must write the setting before it asks for the mode. The two writers do that. _restore_state only copies from settings into the combo, so nothing there can drift. I still need to look over any other place that sets the combo directly.

Separately, _release_playback_sources calls QCoreApplication::processEvents() after releasing the shared engine, stopping exclusive output and clearing the preload. Each engine has released its files by the time its call returns, so spinning the event loop there only invites re-entrancy. I drop it, and with it the QCoreApplication include, which I add settings_keys.h in place of.